The junk cleaner page in the main window is an empty frame today. Showing it only counts resets; the user sees no header, no way to choose what to scan, and nowhere to see results. The page should draw its header and a framed area with a two-tab strip, Scan and Results, that switches between those panels. Starting a scan from the Scan panel should jump to Results and begin the search there. The tabs must not switch while a search is running, so the pattern list cannot change under it. Each time the page is shown again, it should return to the Scan panel with its place defaults restored and any old results cleared.

Right now CDlgJunk is a bare CDialog built from IDD_JUNK. OnOK and OnCancel are swallowed, and Reset only increments resetCount_. There is no init handler, no painting and no message handling, so nothing the Scan and Results panels need exists yet. The header comment already says those panels are meant to be built on this frame, and that is the work now. The panels themselves (CDlgJunkScan and CDlgJunkJunk) live in their own files. This page has to host them, switch between them, and wire the scan request to the search.

In OnInitDialog I size the page to a fixed kPageWidth by kPageHeight and load the IDB_JUNK_HEADER bitmap. I create the skin tab strip so it sits on the panels' top edge: its origin y is 130 minus the tab height, which matches kPanelRect's top of 130. I give it two items with their normal and hot bitmaps. Each panel is created as a child dialog and moved to kPanelRect. I chose child dialogs at one fixed rectangle, with only one shown at a time, over a common tab control. The skinned look needs the bitmap tabs, and the panels already have their own pixel layouts for a 574 by 325 area.

Switching goes through ShowPanel. It hides every panel that has a window and then shows the one matching the index. An unknown index therefore leaves everything hidden instead of showing the wrong panel. If a panel's Create fails, I skip positioning it, and ShowPanel checks GetSafeHwnd before touching it, so one failed panel does not break the page. The tab strip probably reports a user click by sending kSkinTabChanged with the index in lParam; I still need to confirm that against the tab control. OnMessage maps that message straight to ShowPanel.

Locking uses a predicate rather than enabling and disabling the strip. SetLocked gets a lambda that reads JunkSearchBusy, so the tab strip asks at click time. Nothing has to remember to unlock when a search ends, stops or fails. The scan panel's onScan callback calls StartJunkSearch. That moves the tab selection to Results first, shows that panel, and then hands the root and patterns to results_.StartSearch. This way the user sees the list fill in as rows arrive.

Reset keeps counting as before, but it returns early when hwnd_ is null. The main window may call it before the page has been created, and the counter should still record those calls. Once the window exists, Reset puts the tab and the visible panel back to Scan, calls scan_.ResetPlace and clears the result rows. Painting goes through HandleSelfPaint with a CMemDC to avoid flicker. It fills the page white, draws the header at 10,10 and frames the inner box with kFrameColor. The header file also needs the new members, the panel enum and accessors for the panels and tabs, plus the new resource IDs and dialog templates that still need checking.

Tests should cover the following. Reset before creation only bumps the count. After Reset, the Scan panel is visible, Results is hidden and the current tab is Scan. Firing onScan makes Results the visible panel and the current tab. A tab-changed message shows the matching panel. While JunkSearchBusy is nonzero, the lock predicate reports locked. The page and panel windows also end up at the fixed sizes.